The RC4 keystream routine is being reworked for speed so that it fetches the next byte's permutation entry before the current swap is stored. The current tests do not deliberately hit the rare case where that swap moves the very entry fetched early, nor a single long call. I want tests that catch a wrong keystream or key-object state in that case.

Today Rc4Crypt keeps i and j as 8-bit values. For each byte it increments i, reads s[i], adds it to j, swaps, and outputs. Nothing is read ahead, so there is no hazard. The faster form reads s[(i + 1) & 255] before storing the swap, to keep the load off the dependency chain. When j lands on i + 1 the swap replaces that entry, and the early value must be corrected to si. If that correction is wrong, the case arises only about one byte in 256, but from there j and every later byte go bad. A test built from random keys and short lengths might meet the case by chance, but I want it forced deterministically.

I'll craft a key object by hand: the identity permutation with entries 1 and 2 exchanged, and i and j both 0. On the very first byte, i becomes 1, si is 2, and j becomes 2, which is i + 1. The swap therefore moves the entry that was read ahead. I'll encrypt 64 zero bytes and compare with ReferenceRc4 run on a copy. I'll also compare the whole key object afterwards, since the written-back permutation, i and j must match too. A second check creates a key from Pattern(14, 5) and encrypts a megabyte of patterned data in one call. Checked against the reference, that run meets the case thousands of times and exercises the unrolled eight-byte loop at scale.